The vibrato and the swept-delay (chorus/flanger) AVX2 paths still step the LFO one sample at a time with process(). Their eight-frame inner steps therefore stall on a scalar loop and rebuild a vector from a stack array. We want the oscillator to be something vector code can advance eight samples at once. Each sample must come out bit-for-bit the same as consecutive process() calls, so the vector path still matches the portable path exactly. The LFO's public behaviour for existing callers must not change.

Right now process() does everything inline. It loads frequency_ relaxed and compares its bit pattern and the sample rate with the cached incrementFrequencyBits_ and incrementSampleRate_, calling updateIncrement when either differs. It then evaluates offset_ + amplitude_ × sineOfFixedCycles(phase_ + phaseOffsetFixed_) and adds increment_ to phase_. A kernel that wants eight lanes has nothing better than calling this eight times, because the phase, increment, amplitude and offset are all private. sineOfFixedCycles and kFractionBits are private as well, so a vector kernel cannot copy the table lookup.

I'll split process() into two parts. The first is a beginRun(sampleRate) that does the frequency/rate check once and returns a small Run struct holding the next sample's phase (offset already included), the per-sample increment, the amplitude and the offset. The second is advance(n), which adds increment_ × n to phase_. process() then becomes beginRun, a one-step advance, and the same expression as before, so its output is unchanged. Sample k of a run is phase + k × increment modulo 2^64, which is exactly where k process() calls would land, since unsigned wraparound makes the multiply and the repeated adds agree. I'm moving sineOfFixedCycles and kFractionBits to public and documenting the interpolation: the top kTableBits bits are the index and the next 32 bits, scaled by 2^-32, are the fraction. That lets a SIMD kernel reproduce the arithmetic, including the float operation order a + fraction × (b − a). kTwoPi, kCyclesToFixed and toFixedCycles stay private. I could have added a process8() to the LFO itself, but that would tie the SDK header to AVX2. Exposing the run state keeps the SDK portable and puts the intrinsics in the extension's own kernel header.

There are edge cases. A sample rate of 0 or below must still hold the oscillator, and that depends on updateIncrement leaving increment_ at zero, so advance(n) with a zero increment does nothing. The frequency is now sampled once per run rather than once per sample. Because the rate atomic is relaxed, this is an acceptable coarsening, but it should be stated in the comment. On the caller side, the vibrato and swept-step kernels replace their scalar loops with the new eight-lane helper. They still load the sweep width once per frame, and they store the sweep vector into a stack array only on the non-simple fallback path.

Tests should check that beginRun followed by advance(n) matches n process() calls sample for sample, across a frequency change, across a sample-rate change, at a rate of zero, and across a phase wrap. They should also check that the vector kernels' sweeps equal the scalar ones exactly.